Several GL test files each carry their own copy of the same helper. The helper creates a QGuiApplication once, skips when a different kind of Qt application already exists, and tears the app down at the end of the run. The copies have drifted: one is named SpriteGuiApp, and they hardcode different argv names. One shared implementation should serve every GL test, so that a fix to app lifetime only has to be made once.

Right now the sprite draw test defines its own SpriteGuiApp, a ::testing::Environment with a static Ensure(). If QCoreApplication::instance() exists, Ensure() returns whether it casts to QGuiApplication. Otherwise it builds a QGuiApplication with a static argv of "test_core" and registers itself with AddGlobalTestEnvironment so that TearDown() resets the app. The game canvas test and a platform gfx test hold near-identical GuiApp classes. The platform copy uses "test_platform" and carries the comment explaining why teardown must happen before static destruction: the destructor needs Qt's font cache. Three copies means three places to keep that reasoning correct.

I'm moving the class into tests/support/GuiApp.h and including it from all three files. SpriteDrawTest::SetUp then calls GuiApp::Ensure(), and the skip message stays as it is. Because the header is shared, the argv name can no longer match each binary. I need to choose a neutral name or derive one, and check that nothing depends on the application name. The build also has to make tests/support reachable on the include path for both test targets. The existing GL tests exercising Ensure() are enough coverage. What matters is that they still skip cleanly under a non-GUI app, and that the app is destroyed at environment teardown in both test binaries.